The move journal written before a batch of renames, both on undo and on the original run, records the planned renames, their order and the ready state. It does not record which actual items those paths referred to. If files are swapped or replaced between a crash and recovery, recovery cannot tell whether it is touching the same items. The journal should capture item identities at the start of a batch so recovery can check them.

Today the undo path in RenameExecutor::undo orders the renames with the planner and then calls journal->begin(renames, order, ready) before BatchMoves runs. carryOut does the same with an empty ready set. Neither records anything tying a journaled path to the concrete file-system item it named at that moment. After an interruption, the journal can only say "move A to B". It cannot say "move this particular A". A replaced or swapped item would look identical to recovery. So I want begin to take an extra argument: the identities of the source items, gathered through *fileSystem_ just before the journal starts.

I'll compute those identities in a small ItemIdentities helper, ItemIdentities::of(fileSystem, renames). Undo and carryOut can then share it instead of each walking the renames themselves. MoveJournal::begin and its stored format need the new parameter. Recovery should probably compare the stored identities before replaying moves, but that code still needs a look. Edge cases are items that are already missing and file systems that offer no stable identity; the helper has to tolerate both. Tests should check that the begin record holds one identity per rename on both paths. They should also check that an identity captured for a path no longer matches once the item at that path is replaced.